The switch that maps each pixel layout to a byte size and channel order, including the big-endian case, lives only inside MatrixShaper::run. Other fast conversion paths would have to copy it. The mapping should be defined once so every converter reads layouts identically.

Today MatrixShaper::run walks the rows and, for each one, switches on layout. Layout 0 becomes a three-byte pixel with red, green and blue at 2, 1, 0. Layout 1 becomes four bytes at 2, 1, 0 on little-endian or when Q_BYTE_ORDER is undefined, and 1, 2, 3 otherwise. Anything else becomes three bytes at 0, 1, 2. Each case calls convert with those values as template arguments, so every layout gets its own specialised loop. I want to keep that specialisation while moving the mapping into the header next to the class, where another converter can reuse it. Passing the values as plain ints would be simpler, but it would give up the compile-time constants.

So the helper takes a callable and hands it std::integral_constant arguments plus the row and width. The generic lambda in run recovers each value through decltype(...)::value and calls convert<...> as before. The header then needs QtGlobal for the byte-order test and type_traits. A test should check that run gives byte-identical output for all three layouts. Separately, the whole-picture benchmark line should stop claiming the 1.15 goal, because the viewer converts only what it shows.